The fuzz target for solute-table reading and retention prediction checks the predicted rows and their ordering, but not the rows that the retention check flags as never retained. A row whose k is beyond the double range over the whole oven program must be predicted never to elute. The fuzzer should enforce that, so the check and the predictor cannot disagree.

The fuzzer already reads a table, runs the prediction and checks each row, including that retention times do not decrease along r.rows. Elsewhere the calculator now refuses a table when retention::CheckRetention reports kNeverRetained rows for the method's lowest and highest oven temperatures and its phase ratio. The predictor never sees such rows there, so nothing ties the check's verdict to the predictor's. If the two disagree, the CLI would reject a table that Predict could handle, or accept one that it cannot.

I'll call CheckRetention with 313.15 K to 573.15 K and a phase ratio of 250. I pick that span because I assume the fuzzed prediction runs over it; that still needs a look before I commit to the bounds. For each error I find the prediction whose table.lines[p.solute] equals e.line. I require that such a prediction exists and that its elution is retention::Elution::kNever. The failure message gives the input and the line, so a crash points straight at the offending row. Adding the check needs std::find_if; I should confirm <algorithm> is included.